The core document context currently knows about page content and fonts. It carries the graphics, text and colour state per save level, the colour-space, pattern and link tables, the font and encoding tables, and it includes the content and font headers to get those types. That makes the core depend on the layers built on top of it. Every change to content state ripples into the core header.

I want page content to keep its own per-document state, private to its layer, and to reach the core's lifecycle steps without the core naming its functions. Resource merging, which content, fonts and images all share, should live on its own.

Today `PdfwDoc` holds the content fields inline: `gstates`, `text_states` and `color_states` indexed by `save_level`, then `fill_rule`, `text_state_written`, the underline, overline and strikeout flags, `text_matrix_pending`, the `colorspaces` and `patterns` tables and the link list with its border style. It also holds `fonts`, `encodings` and `font_warning`. To declare all that, the core header includes the content internal header and the font headers. The content internal header, in turn, only forward-declares `PdfwDoc` and relies on the core for everything. So the dependency runs the wrong way: the core cannot be read or built without knowing every layer above it.

The fix I want inverts that. Content gets a record of its own, `PdfwContentState`, declared in the content internal header. It holds exactly the fields that leave `PdfwDoc`, and its tables are built with `PdfwDocAllocator` from the doc pointer, as before. The core only forward-declares the record and owns it through a `unique_ptr` whose deleter is a plain function pointer. The deleter lives in page_state.cpp, so the core never needs the complete type. `pdfw_content_state(doc)` makes the record on first use and returns it. Fonts get the same treatment with `PdfwFontState`, so `PdfwDoc` ends up with two opaque owning pointers in place of the inline tables. I considered leaving the content record as a plain member of `PdfwDoc`, but that keeps the include, which is the whole problem.

Lazy creation has an edge I need to respect. Every caller that used to read `doc->gstates` or `doc->fill_rule` now goes through `pdfw_content_state`, so the first touch creates the record. Anything that runs before a document begins, such as a reset on a fresh context, must still see zeroed state and empty tables. Value-initialising the arrays and default members gives that. The release path must also tolerate a record that was never made, and that probably needs a look in `pdfw_content_release_document`.

The core also calls into content at fixed steps: reset at begin document, release, the begin-page reset, closing a text object before a stream ends, the end-page reset, writing /Annots, writing link objects, colour-space and pattern resources, and colour-space objects at the end. Rather than have the core include and call those functions, I give `PdfwDoc` a `layers` pointer to a `PdfwLayerHooks` table. It defaults to `kPdfwNoLayerHooks` so it is never null. `pdfw_content_layer_hooks` fills in the content entries. The prototypes for those entry points now sit in the content header beside the record, and whoever assembles the table has to call this filler. The core call sites have to switch to the table, and they probably need to check each entry for null, since the empty table presumably leaves its entries unset.

The resource-merge declarations (`PdfwResourceEntry`, `pdfw_resource_write`, `pdfw_resource_merge`, `pdfw_resource_merge_dict`) move into a header of their own. Fonts and images use them too, and they should not have to pull in content internals to get them. That header also gains the template `pdfw_used_resource_entries` for the used rows of a table. Every content source file switches its include from the core header to the content one. gstate.cpp's save path copies all three state arrays through the content record.

Tests should pin down that save and restore still copy and restore the graphics, text and colour state together. They should check that `fill_rule` resets at a page's start, that colour spaces, patterns and links still appear in output resources and /Annots, and that a context opened and closed without any page content neither crashes nor leaks. Byte-identical output against the existing fixtures is the strongest check that this is pure restructuring.